Each clump table now builds a fine nearest-centre acceleration grid at build time whether or not enough lookups follow to pay for it. On small builds, where few strands will query the tables, the fill can cost more than the searches it speeds up. The tables should build that grid only when the number of queries to follow justifies it, and the answers must stay the same either way.

Right now FillClumpTable sizes the table, computes each centre's base shape in parallel, and then calls BuildClumpGrid(table, area). The grid build has no idea how many nearest-centre searches will follow, so it cannot weigh the fill against the savings. BuildClumpGrid is gaining a third parameter, a count of expected queries, which defaults to 0. With 0 no nearest lists are made, so if this call site keeps passing two arguments, the fast path is quietly turned off for real builds. I will pass the number of strands into FillClumpTable and forward it. In BuildStrands that count is n, and it goes to both the main and sub tables, because each strand probably searches both. That makes n a fair estimate of queries per table.

I prefer this to computing a threshold here, because the cost model belongs inside BuildClumpGrid. The test already builds with both 0 and a very large count. It checks that fineCells is nonzero only when queries are expected and lists are possible, and that answers still match the hashed grid. I should still check whether any other caller of BuildClumpGrid depends on the default.